Several test fixtures each carry their own private copy of the same small picture helpers. Each has a colour packer, a bordered panel writer and a three-frame button writer, and they drift apart in small ways. The replay/music fixture has its own "Panel" and "Framed", and the extras fixture has "Panel" and "Button" that do the same thing under other names. I want these generated test pictures to come from one shared place, so that a fix or tweak applies everywhere. The pictures each fixture writes, and so every test that depends on them, must stay exactly as they are.

In this fixture the anonymous namespace defines three picture helpers. Rgb packs a colour as 0x00BBGGRR. Panel writes a w×h picture with a two-pixel border of Rgb(250, 250, 250) around a flat fill, with an optional alpha defaulting to -1. Framed writes a picture of 3*h rows whose shade steps with y / h. The extras fixture has an identical Panel and a Button that matches Framed but never takes an alpha. Other fixtures define the same Rgb again. It is duplication, not a bug, but every new scene test copies it once more.

The plan is to put WritePanel and WriteFramedButton next to WriteMarkPicture in the shared picture-writing source. Their bodies are the bodies of Panel and Framed, and both take an alpha. Rgb also has to become shared, because the new helpers call it and every fixture that keeps using it loses its local copy. It probably belongs in the same header as WritePicture. The defaults for alpha need to sit in that header's declarations, probably -1 to keep the old behaviour. The extras calls to Button pass no alpha, and the replay calls to Framed for the menu buttons pass none either.

I am choosing the Framed shape over Button because it is the more general one. Button is just Framed with alpha omitted, so one helper that takes an optional alpha covers both. The other fixtures have variants I am not folding in. The menu fixture has a WritePanel that takes separate fill and border colours, and another fixture has a WriteFramed with a frame count and a different palette. They differ in output, so merging them would change pictures. Those fixtures only lose their Rgb copy.

The menu fixture's local WritePanel has the same name as the new shared one. Its signature differs (fs::path plus a border colour), and it sits in menufixture's anonymous namespace. Overload resolution should still pick the local one for its five-argument calls, but that needs a look once it builds. The shared helpers take const std::string&, and the callers here pass fs::path. That relies on fs::path converting implicitly to its string type, which holds on POSIX but probably not where the native string is wide. Every path in this fixture is plain ASCII, so if that becomes an issue I can switch the parameter to fs::path.

In this file the change is a rename at each call site. Panel becomes WritePanel and Framed becomes WriteFramedButton, and every size, colour and alpha stays the same. The list pictures keep alpha 255, and page_title_h, tutorial01 (alpha 80) and the other panels keep theirs. The thumbnail pictures written straight through WritePicture with Rgb stay as they are, since they rely only on Rgb now being visible from the shared header. WriteOgg and the factory stay untouched.

The existing music-room, replay-gallery and extras tests are the check. If the shared helpers produce the same pixels, the layout and hit-testing expectations hold unchanged. Those include the pause button being wider than play, the menu frames and the thumbnail grid. A regression would show up as shifted frame boundaries or a wrong transparency on the list entries. There is no separate test to add, but the full fixture suite has to build and pass, so that no fixture still defines Rgb alongside the shared one and hits an ambiguity.